The script engine's sources follow no single layout. Many `if` and `for` bodies are single statements with no braces, some on the same line as the condition. Trailing comments are padded with varying runs of spaces. I want one consistent style across the header and the implementation files: every controlled statement in braces, and trailing comments set one space after the code while staying aligned with their neighbours. Nothing in the engine's behaviour should change. This matters because unbraced bodies invite mistakes when a line is added later, and uneven padding makes every future diff noisier than it needs to be.

Right now the header mixes styles. `EnsureLinked` puts its whole body on one line: if `m_linkedCount` differs from the size of `m_results.Commands()`, it calls `Link()` with no braces. The member comments in `TLink`, `TCallArguments`, `TDefinitions`, the public record with `receiver`, `definition`, `scopeDepth` and the rest, the `kCmdTape*` enumerators, and the parse-time and run-state members all carry trailing comments. Those comments are padded with two to eight spaces, apparently aligned by hand to whatever column looked right when each block was written. The implementation files have the same habit throughout, with single-line `if (...) return ...;`, bare `continue`s and unbraced `for` bodies.

None of this is a bug today. It is a maintenance cost. Adding a second statement under an unbraced `if` is a classic slip. When the comments are re-padded by hand, one new member can reflow a whole block. I want a layout a formatter can reproduce exactly, so later edits only touch what they mean to touch.

The fix is purely mechanical. Every `if` and `for` body gets braces, even one-liners such as the early returns in `TNoCaseEqual` or the budget checks in `CheckBudget`. Trailing comments keep column alignment within a run of consecutive lines, but the widest line in each run sets the column with a single space before `//`. I considered leaving existing comments alone and applying the rule only to new code. That would keep both styles alive indefinitely, which defeats the point. I also considered dropping alignment altogether and using one space on every line. The member lists read much better aligned, so I keep alignment and only tighten the gap.

There are a few edge cases to watch. In conditions that span lines, such as the `else` check in `Parse` comparing `last.kind`, `last.argument` and `last.block`, the opening brace goes at the end of the last condition line, not on a line of its own. Nested cases like the `for` in `TNoCaseEqual` with an inner `if` need braces at both levels. For comment groups, the question is where a run ends. In the run-time tables, `m_callArguments` and `m_parameterSymbols` sit next to each other, so `m_parameterSymbols` keeps its padding because it now lines up with the shortened neighbour. The comment on a separate line above `TCallArguments` is untouched, since only trailing comments are affected. I must take care not to alter any expression, initializer or value while rewrapping, for example the `kCmdTape*` numbers, the `-1` defaults and `static_cast<size_t>(-1)`.

The same treatment has to reach every source file of the engine: the case-folding helpers and constructor, `FailHere`, `SetStepBudget`, `CheckBudget`, `Parse`, the opener-tracking helper with `Enter`, `Leave` and `Innermost`, `FindMatchingCommand`, and probably more further into those files that I still need to go through. Doing it file by file in one pass avoids a half-converted tree.

For verification, the existing script tests should pass unchanged, since no logic moves. Behaviour worth rechecking anyway includes case-insensitive name matching, the step budget and cancel hook, `else` placement errors and re-linking after the command list grows. A formatting check run over these files should report no differences afterwards, so the style stays fixed from here on.